Reading a cursor is slower than it needs to be. Filtering, reading one field's text, locating by a few columns and seeking by prefix all decode every cell of each row they look at, even when they need only one or two. On wide or many rows this wastes time and allocations. Reading only the cells that are needed should give the same results.

Right now the Cursor keeps a single cached row: readRow_, readPosition_ and readVersion_. Its rowAt calls table_->readRow whenever the position or the table's version changes. passes hands the whole row to filter_->matches. text, locate's matches lambda and seekPrefix all go through rowAt and then cellOf. So checking a filter on one column of a twenty-column row unpacks all twenty cells. I'll replace those three members with a RowCache that tracks which cells of the current row are already read. rowAt keeps its signature for callers that really want the whole row. A new cellAt reads one cell through the table's per-cell read. passes will touch only filter_->columns() and then match against read_.cellsRead().

This only saves work if the sources can read one cell on their own. So the table interface gets a readCell whose default implementation reads the full row. The packed rows, SharedTable and the other providers override it to skip straight to the column. A column past the row's end must come back as NULL, the same way cellOf treats it. Invalidation must still depend on both position and version. Tests should check that filtered and located results are unchanged, including short rows and reads taken after the table's version changes.